The main-window tests keep their own copies of the product list, client grid and status bar control ids, and their own free-port helper. These can drift from what the main window really uses. The tests should take those ids and loopback helpers from a single shared source.

Right now the test file declares kProductListId = 11, kClientGridId = 12 and kStatusBarId = 13 as local constexpr values. It also defines FreePort(), which opens a probe Socket on kLoopback with port 0 and returns its LocalPort. The window code sets its child ids independently. If the main window renumbers a control, the tests keep finding the wrong child, and they fail or pass without reporting why. The main window's header includes app/main_window_ids.h too, so the fix is to include that header in the test as well and delete the local constants.

FreePort is a general loopback utility that other terminal tests probably want too. It belongs in support/loopback.h next to whatever else that header offers. I need to confirm the header exposes a FreePort with the same behaviour, and that kLoopback still resolves once that header is included. Otherwise the Terminal class here breaks.

The names in the shared header need checking against the old local ones, so the lookups through remote_window_win keep compiling unchanged. A test should confirm that each id resolves to an existing child of the running main window.